The controller that add-ons see through the SDK header also carries the player's own controls: opening and closing playlists, and a Player back-pointer. Add-ons should get only the public controller surface. The player-only operations belong on the player's side, so the SDK header stays clean and stable.

Today the Player class (this header) holds a SoundPlayController by value and returns a pointer to it from Controller(). That class is built with a Player pointer. It also declares OpenPlaylist, ClosePlaylist, CloseAllPlaylists and GetPlayer as public members, with only a comment asking add-ons not to call them. The SDK header is being reduced to what add-ons may use. It gets a protected constructor that takes ControllerData, and it drops the Player dependency. So the player needs its own subclass, PlayerController, which keeps the playlist-opening side. I switch the include, the member type and the Controller() return type to it. Callers such as PlayerWindow's task lambdas and the tests then reach OpenPlaylist through the player type.

Playlist mutation (AddItem, SetCurrent, Step) is probably off the public PlaylistPtr interface now, so those call sites go through AsPlayerPlaylist. The Player constructor passes a disable callback instead of this, which removes the back-pointer. The tests should still check a few things. A closed playlist stays alive while a handle holds it. Concurrent steps each notify the listener. DisableInterface on a controller built without a player returns B_NO_INIT.